The comments in the format panel's colour and border code are still hard-wrapped at about 80 columns. The code itself already runs to roughly 100, so many comments break early and leave short orphan words like "redraws." or "current." on a line of their own. Rewrap them to the same width as the code so they read cleanly and match the project's formatting. No comment should change in meaning.

The border pane's header holds the file comment on CAFormatBorderVC and the notes on setLineStyle, applyBorder and checkTransition. They were wrapped for a narrow column, while declarations such as setDocumentSource in the colour well header already reach about 100 characters. The result is ragged comments and dangling one-word lines. The sibling files (the colour pane header, the colour well header, the border pane source, the shared colour panel code, and the tests' file comment) have the same problem. I reflow all of them together so the controllers follow one style, rather than fixing only the worst lines.

The work is purely textual. I rejoin each comment's words and break them again at the wider limit. I keep every word and keep the punctuation and backticks, such as the quoted `on` in applyBorder's note, so nothing changes in meaning. Code lines, declarations and includes stay untouched, and blank lines and the pragma stay where they are. The only edge case is a comment that already sits near the new limit, like the one in checkTransition's body: it gets rebalanced, not left half-wrapped. No behaviour changes, so no test needs to change. A build and the existing test run are enough to confirm that nothing outside the comments was disturbed.